Three small window-handling problems need fixing. When a second copy of the application starts and the running window is minimised, that window comes back in normal state even if it was maximised before. The "Shutdown when exit/disconnect" menu mark needs a simpler click path that still stores the new mark. A stored window size far larger than any screen, or plain garbage, is applied as is. It should be cut down so it cannot waste memory, but sizes up to the 800×450 design size must always be allowed.

When a second copy starts, `InstanceHook` calls `showNormal()` on a minimised window. That drops a maximised state the user had set. I want to clear only the minimised bit from `windowState()` and then show, raise and activate as before.

For `itmShutdown`, the menu action is checkable, so Qt already inverts the mark before `triggered` fires. Today the connected lambda inverts it back, and `itmShutdownClick` then inverts it again and saves. I'll let the action's own toggle stand and connect `triggered(bool)` straight to `SaveAutoShutdown`. `itmShutdownClick` then just calls `trigger()`, so a programmatic click and a menu click take the same path.

`LoadWindowPlacement` feeds stored width and height straight into `setFixedSize`, so 100000 would build an enormous client. I'll clamp both values between 0 and a limit. The limit starts at 800×450 and grows to the largest width and the largest height among `TSettings::AvailableScreens()`, each taken separately. Using the largest width and height over all screens rather than the primary one keeps multi-monitor layouts intact, and the design floor keeps small test or headless screens usable.

The existing placement tests use widths above 800, which a small screen would now cut. They probably need widths under 800 to stay independent of the screen. A new test should store 100000×100000 and check that the resulting frame is no larger than the larger of the screen and the design size, and no smaller than 800×450.